The command line currently accepts `--audio` together with `--no-audio`, two instructions that contradict each other, and quietly picks one of them. A user who passes both should get an error saying the options conflict instead of having their request silently overridden.

In `add_options`, `--audio` fills `options.audio` with a WAV path and `--no-audio` is a plain flag on `options.no_audio`. CLI11 declares no relation between them, so both parse and the later code decides the outcome without telling anyone. That is confusing, because the user asked for one file and may get silence, or the reverse. The clean fix is to make the parser reject the combination itself. I keep the `Option*` that `add_option` returns for `--audio` and call `->excludes(audio)` on the `--no-audio` flag. CLI11 makes exclusion symmetric, so the order on the command line does not matter.

The other way would be to check both fields by hand after parsing and print our own message. That repeats what the library already does and gives a less uniform error. Help text and defaults stay as they are.

A test should confirm that passing both options fails to parse, and that passing either one alone still works.